Several codec test files each define their own identical private helper that copies a run of bytes out of a RadioImage for comparison against an expected byte vector. The copies add clutter, and any fix or bounds check would have to be made in each of them. The helper should live once, in the shared test support that the tests already use through the `test::` namespace. The tests should then use that single version and keep checking exactly the same bytes.

Each of these test files, the channel codec file among them, has an anonymous-namespace `Bytes(image, from, count)`. It builds a `std::vector<uint8_t>` from `image.bytes().begin() + from` up to `from + count`. The channel test uses it twice: once for the first eight bytes of the slot at `8 * 32`, and once for ten bytes starting at offset 22 of that slot. The option, DTMF, five-tone and data-file tests carry the same function word for word. Nothing differs between the copies, so they can be merged.

The tests already pull `test::Encode` from shared test support. I'll put one `test::Slice` there with the same signature and the same iterator-range behaviour. Then every `Bytes(` call becomes `test::Slice(` with the same arguments, and the expected vectors stay untouched. I'm not rewriting the checks to use other matchers, because that would change what the tests assert along with where the helper lives. The point is to remove duplication, not to change coverage. The helper does no range checking today, and I'll keep that behaviour, since every call site but one passes fixed in-range offsets.

Besides this file, the header and source for the shared test support need the new declaration, and each touched test file must still include that header. It is probably already included for `test::Encode`, but I'll check each file. Once no local `Bytes` is left, the build plus the unchanged expectations confirm the refactor. Every existing test should pass with the same byte values.